When a character count is converted to a byte count and the text ends in a shift sequence followed by the terminating NUL, the walk does not stop at the NUL. It should stop there, so a count larger than the text never reaches past its end.

Today `chars_to_bytes` checks `text[end.bytes] != 0` before each step. That only sees a NUL sitting directly at the current offset. When the next step begins with a shift run, `terminated_step` reports `shift_bytes` ahead of the character. If the byte after that run is the NUL, the loop never looks at it. It counts the NUL as a character and keeps walking into whatever follows.

I'll drop the check at the top of the loop. After each step I'll test the byte at `end.bytes + step.shift_bytes` and break there, next to the existing breaks for a zero-length or incomplete step. A NUL with no shift run in front still stops the walk, because `shift_bytes` is then zero.

On that break, `end` keeps its bytes, state and chars from before the step. So the trailing shift run is not counted, and neither is the NUL. The early return for the other case is untouched.

A test should feed text with a trailing shift run before the NUL and a count larger than the number of characters. It should check that chars and bytes stop before that run, and that the state stays as it was.